Tests fake file dates and capture times by calling per-store hooks on RecentsStore. That puts test-only setters on a production class, and every store a test builds has to be wired by hand. Tests should set fixed dates and times once for the scope of a test, without touching the store's interface.

Today this test fixture keeps a QHash<QString, QDateTime> of dates keyed by file name. In openStores it calls recents->setDateReader with a lambda that looks each file up by its name. Other tests do the same thing with setDateReader and setClock. The hooks live on RecentsStore only so tests can use them, and each new store has to be wired again. I want shared test support, probably a FixedFileDates and a FixedClock in support/FixedClock.h, that stands in for dates while it exists. Then the store needs no setter.

Here the change is small. I include the header, make `dates` a testsupport::FixedFileDates keyed by file name, and drop the setDateReader call. The member has to be constructed before the store lists the folder, and it must outlive the store. One edge case: a name with no entry used to read back an invalid QDateTime, and the new type has to keep that. One other test inserts an explicit QDateTime() for an undated file, so the new type probably handles missing dates that way. The existing history assertions should then pass unchanged.